Many tests set up their scenario by writing a file with an open-write-close QFile sequence. Each copy does it a little differently, and most never check that the write itself succeeded. A failed or partial write can then pass unnoticed and make the test's real check meaningless. Test file writing and reading should happen one way, everywhere, and fail loudly.

In the picture-refresh test, the damaged JPEG is written through a local QFile. The test asserts that open succeeds, then writes the bytes and closes. It never looks at what write returns. The other suites have the same pattern in slightly different forms: scoped blocks, manual closes, one that folds a write count into the assert, and a fuzz test with its own void WriteFile that asserts inside. I want one shared test::WriteFile in TestSupport.h that returns a bool, so each call site can wrap it in ASSERT_TRUE, or EXPECT_TRUE inside a helper method that returns a path. A matching test::ReadFile handles the places that check a file was left alone.

The helper probably needs to report a short write as failure as well as a failed open, and truncate the existing file. The files that don't include TestSupport.h yet need it added. The fuzz test's local helper goes away. This test keeps its behaviour: the damaged file is named once even when it is drawn twice.